The gammu comparison benchmarks are supposed to measure libgammu's PDU work against ours. Today, though, the gammu encode and decode paths turn the PDU frame into hex text, and read it back, with our own hex helpers. That puts our code inside the gammu timings and blurs the side-by-side ratio. The hex conversion on the gammu side should be gammu's own work, so that only the shared payload code is common to both sides. The header comment should state this too.

In BM_GammuEncodeScoreMessage the frame comes out of GSM_EncodeSMSFrame and is then written as hex with hex::WriteBytes from codec/hex.h. The length passed is clamped to the frame size, and the output buffer is exactly twice the frame size. In BM_GammuDecodeScoreMessage each octet of kAnnPdu is parsed in a loop with ParseHexByte before GSM_DecodePDUFrame runs. So both gammu benchmarks spend part of their time in our codec, not gammu's. The file says only the PDU work should differ, and the hex text is part of that PDU work.

Gammu has its own helpers, EncodeHexBin and DecodeHexBin, and I will use those. EncodeHexBin probably writes a trailing NUL, so the text buffer grows by one byte, and I keep the same min() clamp on length. DecodeHexBin takes unsigned char input, which means a reinterpret_cast of kAnnPdu.data() with a NOLINT. I pass it the full kAnnPdu.size(), and it should yield size/2 octets. That must fit the 256-byte octets array, the same bound the old loop relied on. count stays size/2 for GSM_DecodePDUFrame. Once this is done, codec/hex.h is no longer needed in this file, so the include goes. I should check whether ParseHexByte is still used elsewhere here and whether it comes from another header; if nothing else uses it, that leftover can go as well.

There is no real test for benchmarks. The useful check is that the decoded octets, and so the decoded message text, match what the old loop produced. It should also be confirmed that the encoded hex text is the same as before, apart from the terminator, so the comparison still covers equivalent work.